When the field plot draws a multistep method's run, its starting values look exactly like the points the multistep formula produced, even though they were not made by that formula. Readers checking the method by hand cannot tell which points the formula is responsible for. The plot should set those starting points apart visibly, with a legend entry naming them and the step size. This applies only when a single run is drawn, not when methods are compared side by side.

Today drawSolutions builds the runs from study_.halved, draws them with addRuns, and moves on. For a multistep run, the first few points after the initial value come from a starting procedure and not from the method's formula, yet they are drawn like every other point. The run carries what I need: its method, its startingValues count, its x and y vectors, and its h. I want to add one more graph after addRuns that rings just those points: indices 1 through startingValues, skipping index 0, the initial value. They should have no line, hollow circles of size 14, and a pen in the palette's Text colour so they stand out whatever colour the run has. The legend name "starting values, h = …" uses numberToText(run.h).

I only ring the front run of study_.halved. I skip this when a side-by-side set is drawn, because several methods share the plot there and rings would be ambiguous. I also skip it when the run has no method or no starting values, which covers one-step methods and runs that could not step. The points go through drawablePoints, as the runs do, so non-finite values are dropped. One assumption needs checking: that x and y have at least startingValues + 1 entries whenever startingValues is nonzero. A test should confirm that an Adams run gets exactly startingValues ringed points and that a one-step run gets none. The header needs the new private method declared.